The test helper that runs a real child process and captures its stdout and stderr can deadlock. Output is only read while a test is inside one of the helper's waiting calls, so a child that writes a lot, for example to stdout while the test waits for a line on stderr, fills the pipe and stops. The test then times out for reasons unrelated to what it checks. Output should be collected continuously whatever the test is doing. Existing calls should keep their meaning, and a failed spawn should not leak the pipe ends.

Right now `Process` keeps the read ends of the two pipes in `out_fd_` and `err_fd_` and drains them in `pump`. That function makes one `poll` with a caller-supplied timeout and then at most one 4096-byte `read` per ready descriptor. Only three places call it: `wait_for_stderr` loops on `pump(50)` until the text shows up, `stderr_so_far` calls `pump(0)` once, and `wait` loops on `pump(50)` both before and after `waitpid`. Outside those calls nobody reads.

That is the cause of the hangs. Between calls the pipe buffers fill and the child blocks in `write`. The test sees a child that has stopped making progress. `stderr_so_far` also returns whatever one short read happened to pull in, not everything the child has written so far. The constructor has a separate problem: it stores the fds before checking the spawn result. When spawn fails it throws, so no destructor runs and both read ends leak.

I considered keeping the poll-based pump and calling it more often, or making the pipes non-blocking. Neither fixes the root problem, because draining still depends on the test calling back in. So I will give each `Process` a reader thread, `read_until_closed`. It polls both fds with no timeout and reads in 64 KiB chunks. It appends to `result_` under a mutex and signals a condition variable after every read or close. Once both pipes are closed it sets `closed_`. The fds become locals of that thread, so the `out_fd_` and `err_fd_` members go away. `wait_for_stderr` turns into a `wait_for` on the condition variable, with a predicate that checks the count or `closed_`. It still returns false if the pipes close before the text appears, the same as the old check that both fds were negative. `stderr_so_far` just copies `result_.err` under the lock. `wait` waits for `closed_` up to the timeout and sends `SIGKILL` if that runs out. It then calls `waitpid`, joins the thread, and fills in the exit status or signal under the lock.

Edge cases. `poll` or `read` returning `EINTR` must retry rather than count as EOF. Any other `poll` error ends the loop. I also look at `POLLERR` so a broken descriptor is closed instead of spinning. On spawn failure the constructor closes both read ends before throwing, and the thread is started only after spawn has succeeded. The lambda captures `this`, so the destructor has to join the thread before the members go away. An unjoined `std::thread` would also terminate the program. The destructor's existing kill-and-wait stays; closing the fds there is replaced by a join. One caveat remains: joining the thread still waits until every holder of the pipes has closed them. If something the child spawned keeps them open, `wait` probably still blocks there, just as the old trailing pump loop did.

The header needs `<condition_variable>`, `<mutex>` and `<thread>`. It also needs the new members `mutex_`, `changed_`, `closed_` and `reader_`, and a note that `result_` grows under the mutex. The source needs `<cerrno>`. I should check whether any other callers touched `pump` or the fd members directly, since those are going away.

A test should start a child that writes much more to stdout than a pipe can hold before it prints a marker on stderr. It should then assert that `wait_for_stderr` sees the marker and that `wait` returns the full stdout. Other tests should cover the `count` argument of `wait_for_stderr`, a false result when the child exits without the text, and `wait` timing out and reporting `SIGKILL` as the term signal. It is also worth running one spawn that fails, to check that it throws and does not leak descriptors.